Compiled formula plans are handed out as plain maps, and the evaluator that made them keeps their native node trees on the side. Once that evaluator is gone, any other evaluator has to rebuild the tree from the map. A plan should carry its own compiled tree, so that it outlives its compiler and runs as it was built. A plain hand-made copy must still work by being read from its keys.

Today the hash map type holds only its entries plus bookkeeping: the entries vector, the index, the gap count, the probe counter and the key version. There is nowhere on the map to attach the native structure it stands for. So the formula evaluator's plan maps can reach their node trees only through a cache that the evaluator owns. That link is lost when the compiling evaluator ends. I will add a single Value slot, companion_, with Companion() and SetCompanion(). An engine can then put its native node there, and whoever holds the map holds the node. I prefer this to a process-wide side table keyed by map identity, because that would need lifetime tracking and would leak.

The companion must not change what the map is. Copies, comparisons, encoders and key changes ignore it, so a DeepCopy of a plan has no tree and falls back to reading its keys. It also must never hold the map itself, or the two would form a reference cycle. The evaluator tests should check three things: plans run after their compiler ends, CompanionNode matches PlanNodeOf, and a copied plan has a null companion yet gives the same result.